Keyboard and screen-reader use of the wizard's overlays is poor. Tab walks the controls in whatever order they happened to be created rather than the order they are read. When an overlay opens, a control may show a focus ring before the user has pressed any key. Screen readers have no name for the overlay itself. Overlays should be as usable without a mouse as the wizard pages are.

Today COverlayPage is a frameless QDialog. It overrides keyPressEvent so that Enter and Escape do nothing, but it leaves focus handling entirely to Qt. Tab therefore follows Qt's default chain, which is creation order. On open, Qt probably gives focus to the first control that will take it, so a ring appears at once. The overlay also has no accessible name. The wizard pages are getting a shared reading-order walker, FocusPath::Step, which orders controls in lines from the top and then left to right, with an optional explicit order. I'll reuse it here by overriding focusNextPrevChild and storing a m_focusOrder list, set through a public SetFocusOrder. That is better than calling setTabOrder on each overlay, because texts that grow push controls down and would quietly break a hand-written order.

In showEvent I give the focus to the overlay itself, with ClickFocus policy, but only if nothing inside already holds it, so the first Tab lands on a control. AddTitle and AddText name the overlay after the first title or text, keeping any name already set, and the close box gets "Close". Tests should check that Tab order follows geometry, that nothing shows a ring on open, that Tab wraps around, and that the accessible name comes from the first title or text.